The test for pressing Enter on the focused Cancel button in the multi-device chooser expects the program to end by throwing from inside the key event. A test cannot let the program end inside an event. The test should instead confirm that Enter clicks Cancel exactly once and that no main form appears.

The current test, EnterOnTheFocusedCancelEndsTheProgram, shows a frmMultiDevice, focuses cmdCancel and expects PressEnter to throw ProgramEnded. The throw comes from Cancel's own handler, which is wired to the button's clicked signal. An exception leaving a Qt event delivery is not something a test can rely on, so the test needs to stop depending on the program-ending path. What it really should pin down is that Enter on a focused Cancel counts as pressing Cancel.

I will disconnect the chooser's own receivers from cmdCancel's clicked signal. In their place I will connect a lambda that counts clicks, then press Enter and expect exactly one click. That also catches a double activation. I keep the check that MainForm() stays null. Renaming the test to EnterOnTheFocusedCancelPressesCancel and adding a short comment explains why the real handler is cut off. Cancel's handler itself then needs separate coverage that does not go through an event.